The small "advanced" icon button next to Start/Stop in the video group of the Add-to-TV pane stays put when the pane is resized, so it drifts away from Start/Stop or overlaps it. Also, a hover tooltip can stay on screen over the context menu the button opens. The button should keep its place beside Start/Stop, and the tip should be gone when the menu appears.

In cntAddToTV::cvsAdvanced_Paint the code takes the cvsAdvanced canvas and draws the Pictures::p05_64 icon into it, but nothing ever places it relative to btnConvertVideo. When the pane's width changes, the Start/Stop button moves and this canvas does not follow. I want it to be 20 by 20, 8 pixels left of btnConvertVideo and 6 pixels above the bottom of gbVideo. Setting the geometry at the start of the paint handler is the simplest hook I have in this file. The paint runs after a layout change, so the button lands where the pane's width put Start/Stop. setGeometry with the same rectangle should not trigger a new repaint, so there is no loop. A resize handler on the group would be tidier, but I still need to check whether one exists. I also include QGroupBox so the gbVideo accessor is a complete type here.

In cvsAdvanced_MouseDown, menu->exec is modal and runs while a KxMouseTip may still be showing. So I call KxMouseTip::Hide() right before exec. A test should resize the pane and check that the canvas right edge sits 8 pixels left of btnConvertVideo. It should also check that no tip is visible once the menu opens.